The half-gcd code for polynomials modulo a prime needs to handle every prime that the transform products now support, including primes between 2^31 and 2^62. The shared-transform path in the matrix step works modulo p itself, so for long operands it should only be used with primes below 2^31; wider primes should get correct results too. The gcd loop also runs a full half-gcd step before the division that would already finish it when the two inputs share a large common factor, which is the usual case. That step should be skipped.

In `product` and `apply` the matrix step checks only the length. Once the transform length n reaches `kSharedTransformsMinLength`, each operand is transformed once and the images are reused across the products. That sharing works modulo p itself. According to the header, `transformsReach` now also covers primes between 2^31 and 2^62, which multiply through five transform primes in the wide-prime product. Those primes probably can't go through this per-prime sharing. I'll add a small predicate that takes both p and n: it requires n at or above the threshold and p below 2^31, and both call sites will use it. With a wide prime, the four products then go one by one through `product`, which I expect routes them through `multiplyModPrime` and the wide path. I still need to check that this routing is what actually happens. Small primes and short operands take the same paths as before.

The loop in `gcdByHalfGcd` currently does a bare division when the sizes are equal and otherwise applies `halfGcd` first, then divides. If a and b share a large common factor, the gcd is often the next remainder. The code still pays for a whole half-gcd first, and that is the costly part. I'll put the division first in every round. That also covers the equal-size case and leaves deg a > deg b. Then I'll stop if b is empty or a has dropped to `kHalfGcdBaseCaseMaxLength` or below, and otherwise apply `halfGcd`. The loop condition still catches an empty b or a short a after the half-gcd, and `gcdByEuclid` finishes the rest as before.

Tests should check that `gcdByHalfGcd` agrees with Euclid, in both argument orders, for a prime above 2^31 at lengths where n reaches 256 and above. They should also cover inputs built with a large common factor, so the loop ends on the first division, and equal-degree inputs.